When a console is read from an image into a project, new cards (as Open from UNI creates them) do not know their lines' types. The cards then cannot tell which keys sit on extended lines of an MD or MM line. Boards, lines, extended lines and keys also come out named differently from how binding and editing name them, so the console windows and the binding checks disagree with what was read. A PC console record holds keys 0 to 222, but reading one stops at key 192 like a system image. Reading should recover the line types, name everything the way a binding does, and read a record's full key range.

Today `Converter::Run` converts keys 0 to `ImageKeyLimit` (192) for every source. That fits a system image, where keys from address 224 on are not the system's. A PC console record is different: it holds keys 0 to 222, so keys 192 through 222 are silently dropped. The converter cannot tell the two sources apart. I will give `ImageToModel` a `fromRecord` flag and pass the converter a per-run key limit: `RecordKeyLimit` (223) for records, the old limit otherwise. Every caller of `ImageToModel` needs a look so that record reads pass true.

The larger gap concerns line types. `checkBoard` gets the card from `cards.CardOfSlot(p)` and asks it `IsRozsirLin(place.q)` to decide whether the key uses its subscriber entry as an extended-line place. A freshly created card does not know the type of its lines, so that answer is wrong for MD/MM lines. The image already holds the type: the UNI entry for the key's line number carries a kind and a board code. I will add `takeLineType` and call it for physical places right after the card is found and before the `IsRozsirLin` test, so the test sees the learned type. To find the UNI entry I am factoring out the lookup that `takeUniValues` already does. With running numbers (`TypNumlinov == 1`) the entry is n itself; otherwise it is the first entry whose line field equals n. I could copy that loop instead, but then the two copies could drift apart.

`takeLineType` has several guards: no card, no line position, `TypDosiek != 1`, n being `None`, or no UNI entry. It also skips board-code families 0x38, 0x10 and 0xB0, because there the writer replaced the line kind for the board code, so the kind there is not a type of the card. The kind maps to a type name via `typeName`, and `GetTypLinNum` must give a real number, below 254. If the card already names the line with a name of that same type number, it keeps that name. This keeps a project's own naming when a read replaces an open project. Otherwise the line is named with the type, plus "-q" when the card's type has bit 0 set, matching how a binding names it ("MD-0").

Naming in `completeModel` must then follow the binding rules. The board gets `GetCardName()` when it has no name yet, so opening the console windows keeps lines in step with the card. A line whose name resolves to a known type is named with its position, " - " and the card's name, and its `CisloLinky` is set to that type. An extended line is named with its line's name, " - " and the card's name for that position, and it is numbered by its position e, no longer by `GetRozsirLinNum`. A key on an extended line takes the extended line's name. A key on a typed line takes the line name unchanged, since it already carries the position. Untyped lines keep the old position prefix on the key.

The test fixtures have to agree with this. The card line names lose the position prefix. The GSM-R test card reports a card name, and the consistent fixture names boards, lines and extended lines the new way.

A test should build T4W5 and E1 cards with an MD line, an MM line and a line the card already calls HLS. It should then check three things: keys sharing the MD/MM line under subscriber numbers land on extended lines, the names follow the binding form, and the HLS line keeps its name. Separately, a record read should reach keys past 191 up to 222, and an image read should still stop at 192.